Running the program headless with --calendar-png always draws China's lunar month and ignores the country chosen in Settings. The result is that a Japanese user gets China's seasonal days, such as 三伏, instead of their own, such as 土用. The picture should use the country and history setting that the calendar window would start with. The run's language should still apply to the text.

At the moment SaveCalendarPng builds a Reckoner and MainRules and sets the current AJD and the entry. It never reads the stored settings, so the rules keep their default country, which is China. The usage text even says "for China". The fix is to read the stored "cboRefLong" and historical values through the same registry helper the window uses. I convert them with CountryFromStoredText and HistoricalFromStoredText and pass them to ChooseCountry and ChooseHistorical before the date is set. An alternative is a new CLI flag for the country, but the window already starts from Settings. Matching it keeps the picture faithful to what the user would see. The language stays the run's own. I need to update the usage text and the comment in main to match.

For the test, I render July 2024 twice in a temporary directory. The first run has no config, so it draws China. Before the second run I write a MIRVO.conf with cboRefLong=2 under config/Brisvale Systems. I then assert that both PNGs are non-empty and that they differ.